The levels menu picks the wrong figure to suggest. It always starts from the first level, or moves past the figure in use, so a child who has not finished the current figure is sent on to the next one. The suggestion should be the figure in use while it still has sums to find, and only then the next unfinished level, going round to the first.

`SuggestedFigure` starts its search at `LevelOf(after)`. Levels are numbered from 1, so that index is the level after `after`, and the figure passed in is only checked last, after all the others. `ShowLevels` calls it with no figure, which always starts the search at level 1 and ignores `progress.lastFigure`. I will rename the parameter to `from` and start at `max(LevelOf(from) - 1, 0)`, so the figure in use is checked first. None still maps to index 0. The search still wraps with a modulo over `Figures()` and still returns None when every level is done. `ShowLevels` should then pass `progress.lastFigure`. I am changing the meaning of the existing parameter rather than adding a second function, because no caller needs the old "after" behaviour. The header comment also has to describe the new rule.

The "progress read back" table needs a matching update, and its field becomes `suggestedFromV`. With empty progress, and with V only partly found, the suggestion from V is now V itself. With V complete it moves on to Triangle. The last row expected Rhombus only because the search skipped V, so I give it a full `found.v` as well. That keeps the row testing the skip past a finished Triangle to Rhombus, and V's title in that row then reads "готово ✓". The zoom and save/load round-trip checks stay as they are.